The subsystems (the notes pad, the format commands and so on) depend directly on the main window class TForm1 and its header. That ties every tool to the whole window and keeps them from being moved or tested apart from it. They should depend only on a narrow set of things the window offers: the editors, the services, the named controls and the window itself. Separately, the notes pad's backup has to be written on every way out of the program, together with the pages' backups. That needs to work without the window knowing about the notes pad.

Right now TForm1 declares all the page-slot accessors, the service getters, the control lookups by name, on(), printTitle() and setCloseQuery() as plain members. Commands like chooseFont, setWindowColour and installNotesCommands take a TForm1& and include its header. They also reach straight into QMainWindow for palette(), findChild() and as the parent of dialogs and connections. Nothing lets a subsystem add its own work to the exit path, so the notes pad's writeBackup has no general way to be called when the window goes away.

I want an abstract Workspace in the ground layer that carries exactly what the commands use. TForm1 will inherit it next to QMainWindow and override each pure virtual member. I keep activeEditor() as a non-virtual helper on the interface, built from editor(shownSlot()), so TForm1 no longer defines it itself. For everything that really needs the widget, I add mainWindow() with a const overload. That keeps the interface from pretending to be a QObject. It also means NotesPad can still parent itself to the window and find itself with findChild, now through form.mainWindow(). Making Workspace a QObject would have forced virtual inheritance trouble with QMainWindow, which is why I don't. The destructor is protected and non-virtual, so nobody deletes through the interface.

For the way out I add addExitBackup and writeExitBackups. TForm1 keeps a vector of callbacks and runs them in the order they were added. The notes pad registers its writeBackup there in installNotesCommands. The exit paths in TForm1, such as the close handling and the other ways out, probably still need a look so that they actually call writeExitBackups alongside the pages' backups. Calling it twice on one exit would write twice, so I should check the paths don't overlap. The include paths move from app/ and editing/ to ground/ and editor/, and every user of those headers needs the same update.

A test should build a fake Workspace, or use TForm1, and check that the backups registered with addExitBackup run in registration order. It should also check that NotesPad::of finds the pad through mainWindow(). Another useful check is that setWindowColour changes the window palette's Window role without touching the editors.